The test helper that picks an applicant in the main window test reaches straight into the member list's model and selection model to find and select an entry. The same selection is needed elsewhere in the tests. It should be a single shared fixture step so that tests stay short and consistent.

Right now chooseApplicant gets the QListView named "listMembers" and runs the model's match for the entry on DisplayRole with MatchExactly, limited to one hit. It returns false if nothing matches and otherwise sets the current index with ClearAndSelect. Only then does it wait up to 1000 ms for Command1 to become enabled, click it, and check that Picture2 is visible. Other tests probably need the same "select this member" step, and repeating the model plumbing in each one invites drift. So I want the fixture to offer a selectMember(entry) helper that returns false when the entry can't be found. chooseApplicant can then short-circuit on it together with the wait, in one condition.

That helper likely belongs in MainWindowFixture, and I still need to check whether it exists there already or has to be written alongside this change. Once the lookup lives there, this file no longer uses QListView, so its include can go. The behaviour to pin down stays the same: an unknown entry makes chooseApplicant return false without clicking anything, and a known entry enables Command1 and leads to Picture2.